The pendant's control buttons and speed slider are all switched on or off together by the window. That means a user can press commands the robot cannot accept right now, such as releasing the brakes while powered off, or touch controls while disconnected. Each control should be enabled only when its command is currently possible for the robot's state.

Right now ControlPanel::show only fills in values: the slider position and the manual-mode check state. A separate setCommandsEnabled(bool) turns power on, brake release, power off, unlock, manual mode and the speed slider on or off all at once. The window decides that one flag. Probably it is tied to connection or login, so it knows nothing about robot mode, safety mode or staleness. One switch cannot say "power off yes, brake release no".

I plan to derive availability from the RobotView itself, through a shared availableCommands(view) that returns a flag per command. ControlPanel::show will apply each flag to its own widget, and I will drop setCommandsEnabled. Then enablement is recomputed on every refresh and cannot drift from what is displayed. Keeping a boolean setter and making the window compute every flag would spread robot-state logic across the window. MotionPanel should take its jog flag from the same place, and the program panel its program flag. The header loses the setter, and callers in the window need updating. Tests should check that a stale or disconnected view disables everything, and that each individual flag maps to the right widget.